Per-port working folders are named after the port's device name, but Windows refuses or misreads some of these names. It keeps COM8, nul and lpt1.x for its devices, in any case and with any extension, and it drops a trailing dot. Each port should get a folder name that Windows accepts, and a given port should get the same name on every system.

PortFolderName strips a device prefix and replaces unsafe characters. It prefixes "_" only when nothing is left or the name is all dots, so "/dev/.." becomes "_..". On Windows that name still ends in a dot, which the system drops. "COM8" or "nul" pass through untouched, and Windows treats them as the device itself. I'll turn a trailing dot into "_", and I'll append "_" when the part before the first dot, upper-cased, is CON, PRN, AUX, NUL, or COM/LPT followed by one digit. Suffixing instead of prefixing keeps the name readable. I apply both rules on every platform, not only on Windows, so a work folder copied between machines reads the same.

Edge cases for the test: "/dev/.." now yields "_._". "COM12" and "CONSOLE" stay unchanged, since the stem must be exactly four characters or match exactly. "lpt1.x" becomes "lpt1.x_". The header comment's "COM7" example must become "COM7_". The unused std::set in the test can go.